The channel plugin is still a shell. It passes audio through untouched, always reports zero latency, and silently ignores any saved state it is handed. It also has no console identity: no console letter, no channel number, and no per-instance DNA seed that would make two channels on the same console sound slightly different. The amplifier model should now shape the audio, oversampled by an amount that depends on the sample rate, in both float and double precision. Each instance should carry and restore its identity and take part in its console's registry.

The constructor sets up the parameter tree and stamps only the state version. The destructor is defaulted. `prepareToPlay`, `releaseResources`, both `processBlock` overloads and `reset` are empty. `getStateInformation` writes the versioned tree as XML, and `setStateInformation` throws its input away. The host therefore sees a pass-through with no latency, and a reloaded session loses everything.

The audio and state functions are growing into real code: an oversampler per precision, the `AmplifierBModel`, peak metering, and validation of a tree that is not live yet. I'll take them out of this file, probably into their own files. This file keeps construction, naming, programs and layout.

Identity has to exist as soon as the processor is constructed, not on first prepare, because the editor and the host may ask for it first. So the constructor defaults `consoleId` to "A" and `logicalId` to 1, each only when the property is absent. It draws a fresh `dnaSeed` from `nextDnaSeed()`, so no two instances share a seed. `applyIdentity()` then normalises those properties and mirrors them into the atomics. Finally a census on `getConsoleKey()` brings the module's registry into being and takes part in it. The destructor must release `slotHandle`. I still need to check that `releaseSlot` accepts `kNoSlot`, in case no slot was ever assigned. A state loaded later will overwrite these defaults, so `setStateInformation` has to call `applyIdentity()` again once the new tree is live. Otherwise the working copies and the registry slot fall out of step with the tree.

The tests change with this. The host-view check that pinned latency at 0 goes, and so does the command-line expectation of "latency    0 samples", which now only looks for the latency label. A new test renders the same noise through a float instance and a double instance. The two outputs must agree within 5.0e-4, since the float oversampler filters in single precision. The output must also differ from the input by more than 1.0e-3, proving the audio is shaped. A latency test pins the rate thresholds: four times oversampled below 88.2 kHz, twice below 176.4 kHz, and none above.